The unlit-LCD grey is defined in more than one place: the web panel keeps its own copy, and the Qt window takes it from a separate colours header. The window, the headless pictures and the web page should share one definition, kept beside the lit colour, so they cannot drift apart.

Right now the panel interface header defines only COLOUR_LCD_LIT and the two LED colours. The web panel has a private UNLIT of 0xD4D0C8 in an anonymous namespace, and uses it both in UnlitColour() and when ExpandFrameToImage paints a frame. The Qt side gets COLOUR_LCD_UNLIT from frontpanel/LcdColours.h, a header that exists only so the headless pictures can share the value without Qt. That gives two sources for the same grey. The natural home for it is next to COLOUR_LCD_LIT, in a header every front end already includes, so I'll define COLOUR_LCD_UNLIT there. I'll also add a comment saying where the value comes from: the classic inactive-window-border colour, RGB 212, 208, 200.

After that, the web panel drops UNLIT but keeps GROUND, and it uses the shared constant in both places. The Qt colours header includes instrument/Panel.h in place of LcdColours.h. The runner's picture code probably includes LcdColours.h too, so I still need to check it and repoint it before that header can go. A test should check that the web panel's UnlitColour() returns COLOUR_LCD_UNLIT and that its value stays 0xD4D0C8.